Building asset keys is slower than it needs to be. The export walk builds one key for every asset, and each key goes through general printf-style formatting. The key format must stay exactly the same: eight uppercase hex digits of the company id, seven of the sequence number, then a terminating zero byte.

Today MakeAssetKey formats the company id, masked to 32 bits, with "%08llX" and the sequence, masked to 28 bits, with "%07llX". It uses std::snprintf into a 32-byte buffer, copies 15 bytes into the key, and zeroes key[15]. The walk calls this once per asset, so the format-string parsing and the extra copy run many times. Since the width and alphabet are fixed, I can write the digits straight into the key. I keep the same masks, take nibbles from the low end with an uppercase hex table, fill positions 7 down to 0 for the company and 14 down to 8 for the sequence, and keep the zero terminator. After that the file no longer needs <cstdio>.

The test has to pin down byte-for-byte output. I will use a mixed value whose digits are all nonzero, and one case with a small company id and the maximum sequence, which checks leading zeros and uppercase F's. I also read the key back through ParseAssetKey, and check that a lowercase or non-hex character such as 'g' is still rejected.